When a saved dongle's accent colour is already known at startup, the wizard applies that same colour again once the window is running. That appends the accent rules to seven container sheets after the form is built, which restyles everything under those containers for no visible change. The accent should be built into the form, so that setting the same colour again restyles nothing.

Today FormLook takes only a hash of sheets by object name, the night sheets. The form is built with those, and the accent rules come later. ApplyDevicePageButtonStyles calls AppendStyleSheet on each of the seven containers once the colour is set, so every container gets a second sheet change and a StyleChange cascade. The fix is to let FormLook also take a second hash of rules. Each rule is appended, by object name, to whatever sheet a widget ends up with, whether the look's sheet or the form's own. I give it a default of empty, so existing callers keep working. To build that hash, ThemeApplier needs the rules as data rather than as side effects, so I pull them out into a function that returns the object names paired with their rules, and is empty without an accent.

The later appending also has to skip a rule that a sheet already ends with, or the wizard's call would duplicate it. Tests should show three things. With the accent built in, setting kAccent again changes no sheet and sends no StyleChange to the containers. The result must still match a reference that applies the theme and then the accent. The device list must hold the bold rule only once.